Opening the transport-stream port ("HBT0:") today gives a device handle with no data path of its own. Programs that want to watch or record the tuned television service therefore cannot read its packets through the handle, and they cannot write packets to the port either. Each handle opened on that port should come with its own stream. Whether it is opened for reading should be passed along to the unit. If the stream cannot be set up, the open should fail with a meaningful error instead of handing back a handle that cannot work.

Right now OpenDevice checks the name and sends the open request through UnitClient. If that succeeds, it builds a DeviceObject from the device string alone, and the access mask is ignored. For the transport-stream port that is not enough. The board protocol says the kernel must ask the port for the handle's stream at open time and send one u32, which is 1 when the handle was opened for reading and 0 otherwise. The reply carries one end of a stream socket as a passed descriptor. So OpenDevice has to keep the access value and make a second call for this port only. The returned fd then goes into the DeviceObject, which means DeviceObject's constructor must take a UniqueFd. Other devices pass an empty one.

I'm sending the stream request as an ordinary device request with CallAside, asking it to collect fds. That way the request is logged on the unit side and can fail like any other request to the port. A private channel would hide it. If the call itself does not come back Ok, I report ERROR_DEVICE_NOT_CONNECTED. If the reply's result is false, or it carries anything other than exactly one fd, I use the reply's error code and fall back to ERROR_GEN_FAILURE when that code is zero. To recognise the port I compare a five-character device string, case-insensitive for the letters, with a literal '0' in the fourth position. The fifth character, probably the colon, is not checked.

Packing the request input needs the little-endian word helper that currently lives privately in the MSC link code. I'm moving it into the shared wire module as U32Words and pointing the MSC callers at it. Tests should cover these cases: a read-open sends 1 and a write-only open sends 0; a reply with zero or two fds fails; a failed reply passes its error code through; and non-TS devices never make the extra call.